When the window is shown in a language other than Russian, an option box's caption can be wider than the catalogue's width. The box then has to grow to fit it, but it must never run past the window's right edge. Russian layout should stay exactly as it is today.

Today OptionBoxWidth always measures the box's caption with the box's font through MeasureText. It adds a fixed allowance for the check square and gap, and takes the larger of that and the catalogue's option.place.width. That is fine for keeping captions readable, but nothing caps the result. A long translated caption can push the box beyond kClientSize.width. Russian also pays for a measurement it never needs, because the catalogue widths were laid out to fit the Russian captions.

So I return option.place.width directly when language_ is Russian. For other languages I clamp the measured width to kClientSize.width minus option.place.left before taking the max with the catalogue width. The box still never narrows below option.place.width. That holds even if the catalogue width itself overshoots the window.

ParseCommandLine probably now takes a language too, since the command-line tests pass Russian explicitly. A layout test should pin down three things. Russian widths equal the catalogue's. A long non-Russian caption grows its box. That growth stops at the client edge.